Several lines in the test and source files run past the project's column limit and follow no consistent layout. Bring these files into line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the EXPECT_THROW in the Confidence JSON round-trip test is one line that puts confidenceFromJson, parse of a JSON string with an unknown level "sure", and Json::DecodeFailure all together. It runs past the width the formatter enforces, probably 120 columns. The same overrun shows up in other places: the MusicalKey and SignalReport tests, and the tempo JSON decoding. This is a formatting pass, not a fix to logic. I want the formatter's output exactly, not hand-wrapping, so that a later run leaves everything untouched. Here that means the exception type drops to a continuation line aligned under the first argument.

The edge case I have to watch is the raw string literal. It has to stay intact, because breaking it would change the JSON under test. The neighbouring missing-"total" assertion already fits and keeps its single-line form. I need no new tests. The existing assertions must still pass unchanged, and rerunning the formatter should produce no further edits.